Stamping a video whose frames are bigger than any frame H.264 allows gets past opening the source and only fails once the encoder is reached. Such input should be refused up front with a clear "too large" error that names the frame dimensions.

Right now stampVideo opens the source through VideoSource::open, then creates the AtomicFile in the destination directory, and does the decode and encode work after that. Nothing checks the stored frame size first. An input like 9000 × 4000 MJPEG gets all the way to H.264 encoding and probably fails there with a vague error. I want to reject it right after the source opens, before any output file exists. The cap I'll use is the largest frame H.264 defines, level 6.2 at 139 264 macroblocks of 16 × 16, which I'll keep as kMaxPixels next to the other limits. I'll compare width × height in std::int64_t so the product can't overflow int. Checking total area rather than each side on its own matches how the levels are defined, so a wide but short frame is still accepted.

The failure uses ErrorCode::TooLarge, names both dimensions, and includes the input path. The test should add a one-frame 9000 × 4000 MJPEG clip in Matroska with no audio to the bad-input cases and expect TooLarge. 9000 × 4000 is 36 000 000 pixels, which is above the roughly 35.65 million cap.